A successful `kvwft run` or `kvwft convert` says nothing about what happened to the values. When the output type cannot hold them, values get clipped to its range or lose their fractions without any notice. A 0 to 1.2 cube written to a Zyn file silently becomes zeros and ones. Users want a short count after each conversion on stderr: values written, blanks, clipped, truncated, and the min and max written. They also want a warning, with a hint about `a=` / `-a`, when fractions were lost. Scripts need the same counts as one JSON object on stdout (`--json`) or in a file (`--report`), and `--quiet` should keep stderr empty.

Today a finished conversion leaves the error stream empty. The existing test of `run` with a `DIZODIRU 2D2D` command even asserts that stderr is "". `RunConvert` prints the composed command to stdout before it runs it. `RunSettings` carries only `showProgress` and the forced FITS ordering, so nothing about the result flows back to the command line. The engine's frame already handles every value as it is written. Blanks, range clipping and integer truncation happen there, so that is the natural place to count them. I'll give `ConversionJob` a `ConversionReport` and a `zynMissingValues` count, and the frame fills them in.

To get the counts out, I'll add a virtual `ShowConversionReport(const ConversionJob&)` to the frontend, next to the progress status. The terminal frontend prints the line, and the GUI can show it in its progress window later. I considered having `RunCommand` format the text itself after the run, but macros go through `RunMacro` and a `TerminalFrontend` too. Putting it in the frontend covers both, and `RunMacro` only needs `SetReportShown(!quiet)`.

The stream split matters for scripts. The human line and the warning go to stderr. Stdout holds either the echoed command or the JSON object, never both. That is why the command echo moves out of `RunConvert`: it prints directly only for `--dry-run`. Otherwise it travels as `RunSettings::echoed`, which is dropped when `json` is set. `--json` and `--report` are registered on both `run` and `convert`, and `quiet`, `json` and `reportFile` join `RunSettings`. The JSON carries the command, exit_status, completed, the counts, zyn_missing and integer_output. The `--report` file gets exactly the same text as stdout.

I'll change `Number` from `%.9g` on a double to `std::to_chars` on a float. The reason is that `-a 0.001` composed into a command should probably read back as "0.001", not a long float expansion, now that the command text appears verbatim in the JSON.

There are a few edge cases. A blank input is counted as blank, and still as one of the values written. When a clipped value is also fractional, I need to check how it is counted. In the VK2 case (blank, 1.5, −40000, 70000, 2.25, 7) the expected line is 2 clipped and 2 truncated. Its clipped values are whole numbers, so this case does not settle whether a clipped value is also counted as truncated, and the min and max are those written: −32768 and 32767. The warning appears only when truncated is nonzero, and it names the count. A float FITS output scaled by 0.001 reports no truncation and min −40 max 70. For the Zyn cube the exact zero and one should not count, giving 118 of 120 truncated with min 0 and max 1.

The tests need to pin all of this down. The old `run` test now expects the one-line report for six values from 2 to 12. A table test covers VK2, FITS with `-a`, a raw 16-bit output with `-b`, and the Zyn cube, comparing full stderr text including the warning. A final case runs `--quiet convert … --json --report`. It expects empty stderr, the exact JSON line on stdout, and the same bytes in the report file.